One statement in the chunk-painting code of the Screen struct runs past the project's line-length limit. It is the FillRect call that paints each chunk's cell background. It should be wrapped to fit the limit, with no change in what gets painted, so the file matches the rest of the codebase and passes formatting checks.

Inside the per-chunk loop, the code builds a TKivRect cell from x, top, x + w and bottom. It then calls surface.FillRect with a single expression. That expression uses the chunk's BackgroundColor when asBackgroundColor is set in AttributesSet, and otherwise falls back to white, KivRGB(255, 255, 255). The whole call sits on one line that is longer than its neighbours. The DrawText call just below is already split across lines, with continuation arguments aligned under the opening parenthesis.

I will break the FillRect call after the cell argument and align the colour expression under the first argument, matching the DrawText style. I won't pull the colour into a local variable. That would add a name for a pure layout fix, and a wrap keeps the change as small as possible. Behaviour stays the same, including the white fallback and the conditional, so nothing else needs to change. No new test is needed; existing rendering tests should pass unchanged.